Recording a sound writes its samples to a temporary WAV file, and that write waits for the disk like any durable save, which stalls recording for no benefit. The file is read once and then removed. It should be written without that wait, while every other file write stays fully durable.

Today `writeFileAtomically` always calls `fsync` on the temp file after `fill`, then closes it and renames it over the path. `WriteSampleWave` goes through the same path, with mode 0600, for the recording's scratch WAV. So each recording pays for a disk flush that protects nothing, since the file only lives until it is read back. I still want the rest of the routine for it: the temp-then-rename step so no half-written file is ever visible, and the refusal of links and non-regular files. Writing a separate plain writer would lose those. Instead I am adding a durability choice as a trailing defaulted argument on both overloads. It defaults to synced, so existing callers are unchanged, and it is an enum rather than a bool so the call site reads clearly. I am also putting `ok` first, so a failed fill skips the fsync.

For scratch files, a crash may leave a renamed but incomplete file. That is acceptable for a throwaway recording. The header comment must say when skipping the wait is allowed, and the span overload has to forward the new argument. Tests should check that a scratch write still produces the bytes with mode & ~umask, that a failing fill leaves the old content and no temp file behind, and that a link is still refused in both modes.